The OBJ reader's test suite never checks what happens when a model has more vertices or faces than fit in the first allocation step of the parser's growable lists. Larger files exercise that growth path, so a regression there could corrupt or lose geometry unnoticed. A test should prove that large meshes parse completely and keep correct data.

The existing ObjReader tests use tiny inputs, such as the long-line case that checks m_pPositions[0] and the face-range rejection cases. None of them appear to push a list past its initial capacity. If the parser keeps positions, texture coordinates and indices in lists that grow in steps, the code that reallocates and copies is probably never run by the suite. A bug there, such as a wrong copy length or a stale pointer after reallocation, would only show up on real, larger models. I still need to check the growth step in the reader to confirm that 600 vertices and 200 triangles go past it. The comment I'm writing assumes they do.

I'll build the input in code instead of using a fixture. After Banner(), a group and a usemtl line, I add 600 "v i 0 0" lines, each followed by a "vt 0 0 0" line. Then come 200 faces that index consecutive vertex/texcoord pairs with 1-based numbers. The test asserts that Parse returns ERR_OK, that m_nVertexCount and m_nIndexCount are both 600, and that the last index is 599. It also checks that the x of the last position is 599.0f. That pins the data written after growth, not only the counts.